Every level material keeps its own face-normal list and a texture-coordinate list sized for the whole mesh, even when it has no textures and its draw never reads them. That wastes memory and per-frame copying on large levels. Materials without textures should carry no texture coordinates, and no material should keep face normals of its own. The frame-level test that fingerprints each material's list has to follow this.

The test helper ListsNow builds a fingerprint of each material's list by recording, for every corner, its number from triangleVertices and the matching float from faceNormals. Materials are no longer going to hold faceNormals, because the draw reads face normals from the flat arrays. And texCoords will be null for any material whose textureUnitMask is zero. So the fingerprint has to change to record the corner number, followed by the corner's (u, v) from texCoords indexed by 2·corner. When texCoords is null it should record the corner number alone. Dropping face normals from the fingerprint loses nothing, since any normal change should already show up in the flat arrays.

The behaviour that most needs pinning is a material gaining a texture partway through a running game. Its texCoords goes from null to allocated and filled, so the list for that material must change. I'm adding a row, "material takes a texture", that sets textureUnitMask on the stone material. The row loop already checks that every change alters the lists, so it should catch a build that misses the transition. The reverse transition also matters, because freeing the texCoords must not leave a stale pointer behind. I should check whether stone has textures set up earlier in the fixture. If it does, the new row would probably change nothing and should use another material.